When the program shuts down with info logging on, it appends the database statistics to the error log through a standard stream. That open follows a symbolic link at the log path and offers no control over open flags. The log should be appended only as a real file, consistent with how other files are now opened.

Today ShutDown flushes dmessage_logfp, then opens gErrLogFile with std::ofstream in append mode and hands the stream to pdb.PrintStats. That open cannot say "create if missing, append, but do not follow a link." Elsewhere, file access is moving to PFileStream, which opens with explicit open(2) flags, so I use it here too. I open with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW. This keeps append and create-if-absent, and it refuses a symbolic link at that path.

If the open fails, the stats are skipped silently, as before. The fstream include goes, and fcntl.h and the stream header come in. O_CREAT is passed without a mode, so I still need to check what default mode PFileStream::Open uses when it creates the file. A test should pin down three things: stats are appended to an existing log, a missing log is created, and a symlink at the path is not written through.